The test that walks every printing screen and lists any label or button whose text does not fit is unreliable. It flags widgets that show their text in full, such as the narrow "..." buttons, and it ignores the room that frames and margins take. It also shows the counters screen with nothing in it. It should report only real clipping and should exercise the screens with realistic content.

Today `clipped` marks a widget when its full `width()` is below its `minimumSizeHint()` width, or below the pixel advance of its raw text. Both comparisons are wrong. The size hint includes padding and style extras, so a button deliberately capped to fit "..." plus a small margin can fall under its hint while its text is still fully visible. Measuring against `width()` ignores the frame and margins, so a label can really be cut without being flagged. The raw text also still contains '&' mnemonic markers, which are never drawn, so it overstates the width needed. I'll compare `contentsRect().width()` with the advance of the text after stripping '&'. This drops the size-hint test entirely and asks only whether the drawn glyphs fit inside the drawable area.

An escaped "&&" loses both characters, which slightly understates the needed width. That seems acceptable here. The counters dialog fills its list from a counters settings file, so I'll write one through `plat::settingsFile` using the test-support file writer, with a few counters and increments. That way the dialog is captured populated, probably alongside its widened columns. The test should then pass with no clipped texts on any screen.